Today the scene size check (the estimate and the refusal of an oversized scene) works only from a molecule's orbital. Other fields, such as an orbital from another basis, must be checked against the same size limit and free-space room before a scene is written. That keeps huge or unwritable POV-Ray files from being produced silently, whatever the field.

Right now EstimateSceneSize and SceneFits take a Molecule. Internally they only need two things from it. One is an OrbitalSampler built from it, constructed inside the estimate. The other is AtomCount, used for the fixed bytes. The new scene source code carries a FieldSampler and a structure view, not necessarily a Molecule, so it cannot call these functions.

I'll add overloads that take a const FieldSampler& and an atom count, with the box in that sampler's grid units. The Molecule versions will simply forward with OrbitalSampler(molecule) and molecule.AtomCount. That way existing callers and their results stay unchanged. I'm not templating over samplers or copying the estimator, because one body keeps the estimate identical for every field. The atom count is now a size_t, so I'll cast it to long long before multiplying with BytesPerAtom. SceneFits still keeps its cheap upper-bound shortcut before sampling at all. The header needs field_sampler.h. A test should check that the molecule overload and the sampler overload give equal estimates and equal SceneFits verdicts, including the empty-box case.